Writing the smallest signed 64-bit integer as a literal fails today. The expression -9223372036854775808 is rejected with "Integer literal out of range: 9223372036854775808", because the minus sign is read as a negation of a literal that does not fit. Users need a way to write this value. A minus sign directly before 2^63, in any base and with any spacing or comments between them, should give that integer. Every other out-of-range literal and every other negation should behave as it does now.

Right now build_unary_expr builds the postfix operand with build_postfix_expr and wraps it in ExprKind::Negate when the unary text starts with '-'. Building the operand converts the literal 9223372036854775808 first, and it fails because the conversion rejects anything above int64 max. So the minus never gets a chance. I will check the case before the operand is built. If the unary is negated and its postfix child is nothing but an atom, then a literal, then an integer_literal whose text is exactly 2^63, I return Expr::Integer with the int64 minimum directly. The magnitude test belongs with the literal conversion code. There I split the digit reading into a helper that takes a configurable upper limit, so convert_integer keeps its current limit and the new check reads up to max+1. That way bases, prefixes and leading zeros are handled the same way they already are.

The single-child chain matters. "-9223372036854775808[0]", "-(9223372036854775808)" and binary "1 - 9223372036854775808" must still fail. "-(-9223372036854775808)" should become Negate(min), and "-9223372036854775807" should stay Negate(...). I put the chain check in its own noinline function so its ParseNode copies do not sit on the stack during the recursive build. The existing test row that expects -9223372036854775808 to fail has to go. Tests should cover the hex, octal, spacing and comment forms, values one past the limit, and use in SKIP.